The settings-file text test that covers the forms a person might write is hard to read and to debug. The whole file is one long string literal, and the expected values are checked in a separate block. When a check fails, nothing says which written line it came from. Each expectation should sit next to the line that produces it, and a failure should print that line.

The damaged-lines test also misses one kind of broken escape: `\x` followed by a character that is not a hex digit. Such a line should read as missing, like the other damaged lines.

Today `ReadsTheFormsAPersonMightWrite` builds one document from a single concatenated literal. It then makes nine separate `EXPECT_EQ` calls, each looking up a name through `valueOf`. The link between "Mask = NUMBER 0xABCDEF01" and the `MASK` check exists only through the reader's eye. The only hint is a trailing comment on that check. A failing expectation reports the name and the two values, not the line as written. Several of these lines are deliberately odd: a tab indent with no spaces around `=`, a trailing `\r`, an upper-case kind, a quoted name containing ` = `. So seeing the source line next to the failure is what makes the failure useful.

I want one table where each row holds the raw text, the name to look it up by, and the expected encoded value. I build the file by concatenating the first column and parse it once. Then I loop over the rows with a structured binding and stream the raw line into each failure. A `std::tuple` of `const char*`, `const char*` and `std::string` fits. The third element has to be a `std::string` because `Server1` expects a value with an embedded NUL, built with an explicit length of 12, and a `const char*` would cut it short. That means including `<tuple>`.

I keep a single parse of the whole file rather than parsing each row on its own. Some behaviour only shows up across lines. `Twice = number 1` followed by `twice = number 2` must read as 2 under `TWICE`, so names match without regard to case and the later line wins. For that reason both lines share one row. Likewise the comment and blank line have no value of their own, so I fold them into the `Frequency` row. Folding them in keeps them in the file and shows they are skipped. The `Raw` row keeps its missing final line break. Since rows are joined verbatim, the document still ends without one, which is the point of that row. This matches how the neighbouring tests are moving to pairs and structured bindings in place of ad hoc structs.

For the damaged file, `ShortHex` already covers `\x` followed by a single hex digit before the closing quote. It does not cover a `\x` that has two characters after it where the first is not hex. A lenient hex reader might accept "G1" by stopping early or by yielding zero. It might also take the `1` alone and treat the `G` as literal text. I add `NoHex = text "\xG1"` to the damaged literal and to the list of names that must read as `<missing>`.

I still need to check the escape parser to be sure it rejects a non-hex first digit, and not just a short one. If it does not, that parser has to change along with this test.

The damaged test's claim that a rewrite keeps such lines also has to hold for the new line. I should confirm that the existing rewrite assertions compare enough of the file to cover it, rather than assume they do.

What the tests pin down: every listed form reads as its exact encoded value through a name matched without regard to case. The 32-bit wrap of `4294967295` to -1, hex in `NUMBER`, and `INT32_MIN` at the lower bound still hold. A `\x` escape with a non-hex character makes its line read as missing, while `Good2` after all the damage still reads as "kept".